A convert run already refuses a log file that is its target or its source, and it does so before the first item. It also replaces the target's ".bak" and writes a bad-row file for a source, yet a log pointed at either of those paths is not refused. The run should refuse such a log the same way, before any item starts, so that the backup and the app-data folder are left untouched.

Today the executor checks the log path against the target and the source before anything is configured; the existing tests pin that for a source log. The run also writes two other files the same way: it replaces the target's ".bak" next to DestFile, and it writes a per-source bad-row file in the app-data folder, named after the source (for a.csv, "a_bad.txt"). A log at either path probably gets clobbered, or it clobbers them, mid-run. The fix is to treat those two paths as targets in the same up-front refusal, rather than finding the clash later when the file is opened.

The comparison has to be on normalized paths. A spelling like "out/../out/t.csv.bak" must match too. I need to check how the existing target check compares paths and reuse that. The test should cover three logs: the ".bak" written directly, the ".bak" reached through "..", and the bad-row file. For each, Run returns false and ConfigCount stays 0. Afterwards the ".bak" still reads "older" and no bad-row file exists.